When a scan fails with a message that runs over several lines, the summary indents only the first line under the ending text, and the remaining lines start at the left margin. The wanted outcome is that every line of the failure message is indented the same way, so the summary reads as one block.

FormatSummary writes the ending text and then, when s.failure is not empty, adds two spaces, the failure and a newline. Any newline inside the failure goes through unchanged, so every line after the first loses its indent. This is probably more likely now that failures can come from the picture storage and classification steps. My plan is to copy the failure and replace each '\n' with "\n  " before the existing "  " prefix goes on the front. I could split the message into lines and join them again, but an in-place replace on a copy keeps this small.

The search has to continue past the text just inserted. Otherwise it finds the same newline again and never stops. Each replacement turns one character into three, so the next search starts at at + 3. The trailing newline that FormatSummary adds is untouched. A test should pin down a two-line failure with both lines indented by two spaces, a one-line failure that comes out exactly as before, and a failure that ends in '\n', which will leave a trailing line of just "  ".